The solver's help text, which is in Dutch, has no entry for a `--stats` option. That option reports the steps, solutions and threads on standard error when the search ends. Users who read `--help` cannot find out that this summary exists or what it prints. The help should describe it alongside the other search options.

Right now `helpText(program)` builds one long Dutch string listing the options: `--threads N`, `--engine SOORT`, `--distinct`, `--unique`, `--count-only` and others. It says nothing about the statistics output. I want a single line right after `--engine`, since both concern how the search runs. The line should say that at the end the steps, solutions and threads go to standard error ("standaardfout"). It must be aligned to the same column as the neighbouring entries and kept short enough not to wrap.

I'm not changing how options are parsed here. Whether `--stats` is actually accepted elsewhere still needs a check, so the help doesn't promise something the parser rejects. A test could assert that the `--help` output contains "--stats" and exits with 0, next to the existing HelpAndVersion test. That test now also compares `--version` against `TRIANZOID_VERSION` exactly.